A multi-file save that spans several folders records its pending temporaries and commit in only one place, beside the last file. If the program is killed midway, opening or saving in another of those folders may not finish or undo the interrupted save. Each folder should recover on its own, so every file stays whole.

Today a FileCommit writes and checks each file's temporary. It renames them only once one save record, placed beside the last file, names every temporary and then the commit. FinishInterruptedSave, run on the next open or save, completes or undoes the save from that record. That works when every file sits in one folder. When a commit touches several folders, only the last folder holds a record. Recovery that starts from another folder probably looks for a record in that folder only and finds none. Its temporaries, or files already swapped in, are then left as they are. I could keep a single record listing every path, but then each recovery would have to know where that record lives. Instead I want a record in each folder the commit writes into. Each one names that folder's temporaries and then the commit, so any folder can be completed or undone locally. With a single folder this is still one record.

The comment above FileCommit has to say this. Commit and FinishInterruptedSave also need a look. All records must be written before any rename, and renames still follow write order while the folders stay locked. Recovery must read the commit mark the same way in every folder, so no folder completes while another undoes. A test should kill a two-folder save at several points: after one folder's record, after both, and midway through renames. It should then open each folder first in turn and check that every file is fully old or fully new, byte for byte.